Lines printed by a supervised child process such as Martin can contain credentials: connection-string passwords, password= settings, or secrets the child was handed. Today every line is echoed to the program's own output and kept for error messages shown on the page exactly as written. These lines should have such values masked before anyone sees or stores them, so that startup failures stop leaking database passwords.

Right now each reader thread handles one raw line at a time. It strips the newline and a trailing carriage return, makes the text valid UTF-8 (lossily if needed), echoes it and pushes it into the shared `ChildOutputLog`. That log's lines are quoted in startup failure messages. Nothing removes secrets along the way, so a Martin error that repeats its postgresql:// URL shows the password in both places. The fix belongs in `handle_line`, since the echo and the log both take the same text from it. Cleaning the text later, when a message is built, would still leave the echo unmasked.

Pattern redaction covers URL passwords and password= pairs. Some secrets have no such marker, though, so the caller passes the literal values the child was given into `capture_child_output`. I'll give that parameter a default of empty so other callers keep compiling. I'll store the secrets on the log before any reader starts, and I'll say they are read-only afterwards so the threads need no lock for them. `start_martin_server` and `attempt_start` need a secrets parameter to pass them through. The masking runs on the line after the UTF-8 fix. A test should spawn a shell that writes a URL password, a password= pair and a given secret on both streams. It should then check that the log holds the masked lines and that the captured echo contains neither secret.